ReadJPEG refuses any stream the codec calls corrupt, even a complete picture that only lacks its end marker or has stray bytes before it. It also places no limit on scan count or codec memory. It should accept those harmless endings and apply the same decode limits as JpegFile.

Today ReadJPEG answers null whenever the codec fails or warns of corrupt data. A buffer it allocated is freed at that point. Some streams have every scan intact and differ only around the end marker, and these probably raise the same kind of warning, so they are lost. Decoding also has no bound. A stream with a huge number of progressive scans, or one that makes the codec's working memory grow very large, goes through unchecked. JpegFile is gaining limits on scans and on working memory beyond the caller's pixels.

I mean to reuse those limits through the shared error manager rather than keep a second copy here. Only warnings about corrupt scan data should still fail the call. The doc comment has to say all this. Truncated scans must still answer null and free the buffer. Tests should cover a stream with no end marker, stray bytes before the end marker, too many scans, and a memory cap tried under an address-space limit.